The WOD and HRD CSV exports ("Write WOD CSV File" and "Write HRD CSV File") are two near-copies of the same export. Each kind keeps its own code, and the shared helpers are steered by the strings "WOD" or "HRD" plus a file name, header and text passed in separately. The two can drift apart quietly, and the header could end up different from the one used to recognise an earlier export. The two exports should share one path, driven by what distinguishes each kind. Users should see exactly what they see today.

Today CheckOrbitSetNumber gets the kind as a string and picks the capacity with kind == "WOD" ? kMaxWodSets : kMaxHrdSets, so any string other than "WOD" quietly gets the HRD capacity. WriteOrbitSetFile takes the file name, the header and the finished text as separate arguments. The caller has to make sure the text really begins with that same header, because ChooseExportTarget uses the header to tell this export's earlier files from files it must keep. OrbitSetCsvText is a template over the std::array shapes of each store, so each kind's export builds its own text and then calls the writer. That is probably why separate WOD and HRD export files exist at all.

I want both exports to read one description of the kind, giving its name, capacity, CSV file name and CSV header, and other parts of the program can read the same description. OrbitSetCsvText then becomes an ordinary function over a view of the set that knows its channel and sample counts. The writer takes the kind and an optional set number, checks the number, builds the text and writes it. Because the header comes from one field for both the text and the target choice, the mismatch can no longer happen. I could keep the template and two thin wrappers, but that leaves the duplication that lets the kinds drift.

Some edge cases need care. With no set number given, the selector's position is used, and it still goes through the range check, so a number outside 1..capacity shows the "There is no … set …" message and writes nothing. The decimal separator still comes from the host. An existing file without this export's header is kept, and the set goes to the next free name. The command code loses its function-pointer WriteOrbitSet wrapper. Where the status line for a failed write is now set needs a look. The old per-kind export files and their callers have to move to the new function.

Tests should pin down the exact CSV bytes for each kind: the header, ";" between channels, CR LF after every line and the decimal separator. They should also cover the out-of-range message and its capacity, the default set coming from the selector, and keeping a foreign file while writing to the "-export" name.